Small non-rectilinear solid shapes still go through the general per-cell coverage sweep, which pays a test and set-up cost per cell for shapes only a few pixels across. Such shapes should be drawn from whole rows of accumulated coverage values instead. The pixels must stay the same, including when winding sums wrap past 32 bits.

The coverage grid currently hands its contents out only through the run-based sweep. It flushes cells and spans per row by walking the mark bits. For a shape whose cells all sit within a 16-column window, I would rather read a row straight out of the grid. That means checking its single mark word and, if no cell touched the row, reporting false without writing anything. If the row has cells, I turn the first 16 cell sums into running sums from the left, then clear both the marks and the cell sums so the next band starts clean. Reading starts at column zero, so the band has to have been begun at the shape's min x. This only works when the band fits in one mark word, so I also expose that width as a constant the rasterizer can assert against.

The running sums come from a shared kernel, which is why I include its header. The per-row read pointer still advances the way the flush path does. Values can wrap, since windings of many edges overflow 32 bits. So the tests compare the SIMD running sums with the portable ones on arbitrary 32-bit inputs, and check that each equals the wrapping sum of the cells. The share-word tests also need to cover full-range values.